Winning players are asked for their name before anyone knows whether their score makes the high-score list, and the entry goes through a separate path that works on the registry directly. The name prompt should appear only when the score will actually be written, and all entering should go through the high-score list, so tests exercise what the game does.

Today the game flow hands the dialogs to the high-score list's enter, and the name prompt is raised regardless of rank. The tests and the helper program build a fresh TRegistry and call the ScoreEntry function enterHighScore(registry, dialogs, score). So prompting and storing are tied together at the registry level. I want the game flow to ask hasPlaceFor(score) first. Only then should it prompt and pass the name and score to the list. The prompt texts stay translated under the "ScoreEntry" context, so existing translations keep working.

With the old ScoreEntry header gone, the tests need a small helper, probably in Entry.h, that takes a HighScoreList, scripted dialogs and a score. In this test file I switch both calls to the fixture's highScores_ instead of a throwaway registry. The helper program builds a local HighScoreList for "enter" and keeps TRegistry only for the locking branch. The tests should pin down that a qualifying score such as 3 lands at the top with the prompted name. A score with no place should trigger no prompt. Names containing a pipe should still be handled.